Closing a bill does not ask for a manager when the store requires one for discounts. Only a sale checks this, with its own inline rule. A discount or voucher typed at a bill should need the same approval. The customer's cashback and own voucher, coupon figures, and whatever the order already carried should not count.

Today the only check is inside the sale's finalizar. It works out whether a discount was typed, starting from e.desconto minus e.cashbackAplicado being above zero, and then asks Permissoes. Bill closing has no such rule, so a typed discount slips through. I want one pure, constexpr rule in the rules header next to cobraMulta, so the sale and the bill share it and a data-driven test can pin it down. It counts the discount less the cashback, plus the voucher unless the voucher is the customer's own. Anything from a coupon counts as not typed. The result must be strictly greater than jaDado, which defaults to zero. That lets a table or consignment bill that only repeats the order's existing discount pass.

The tests should cover these cases:
- one cent over zero is typed
- cashback alone is not typed
- a customer voucher plus a typed discount is typed
- a coupon with figures is not typed
- exactly the amount already given is not typed, and one cent more is
- cashback beyond the amount already given is not typed, since 12 less 5 equals 7

Elsewhere, EntradaConta needs flags for a coupon and for the customer's voucher. The service needs a shared refusal helper and a way to skip the check for kinds that charge a late fee. The sale should probably call the shared helper too.